The command-line gear-pair designer can write drawings, but it has no way to produce the tooth profiles and 3D models of the wheel and pinion that the desktop workflow needs for manufacturing and CAD. Users want a `--models DIR` option on a single design run. It should create the directory if needed and write the wheel and pinion tooth profiles as DXF, plus models of both parts. A `--dxf-r12` switch should give the profile in the old R12 format for legacy CNC software. The files written should be listed in the text output and in the JSON output.

Today RunSingleDesign runs the job and, in builds with GEARPAIR_DRAWINGS, writes drawings: into the hand-off's dwgN directory and into the directory named by --drawings. Nothing ever writes profile or model files. The help text is assembled in HelpText, and DrawingsHelp contributes the --drawings lines only when that feature is compiled in. The new output should follow the same pattern. It belongs under a GEARPAIR_MODELS build flag, so builds without the geometry code neither advertise nor accept the option.

I add a ModelsHelp function next to HandoffDrawingsHelp and append it right after DrawingsHelp, so the help stays silent in builds without the feature. The list of files depends on the build as well. The STEP models are probably a separate optional piece, so wheel.step and pinion.step appear in the help only under GEARPAIR_STEP. wheel-profile.dxf, pinion-profile.dxf, wheel.stl and pinion.stl are always listed. The help also explains --dxf-r12. In RunSingleDesign, after the drawings, I call WriteJobModels with line.modelsDir. The DXF version comes from line.dxfR12: R12 when the switch is set, otherwise R2000. Unlike the drawings, the models are not written into the hand-off directory; only an explicit --models triggers them.

Other pieces need to change too. The parser must accept --models as a value option and reject an empty value. It must take --dxf-r12 without a value and reject it unless --models is also given. JobResult gets an optional list of model files. The text writer prints them under "Модели:", and the JSON gains a "models" key, null when nothing was written. The existing JSON tests need updating for that key. One test should pin down that --models with --dxf-r12 parses, and that --dxf-r12 alone fails with its message.